Turning a buffered frame's payload into host pixels is done on a single thread today, and every frame the host asks the streaming source for has to go through it. For large frames this unpacking is a real cost on the host's frame-request path. The conversion should be splittable, so that two threads can each unpack part of the same frame into the same destination. The result must be identical to a whole-frame conversion, for both the YUV4MPEG2 payloads and YC48 payloads, at every bit depth and chroma layout.

Right now SampleConverter::payload_to_host hands the whole frame to planes_to_host. That function loops r from 0 to format_.height. For each row it computes the luma offset from r, the chroma offset from chroma_row_of(r), and the output pointer dst + r * stride. So each output row depends only on the payload and its own row index. Nothing carries over from one row to the next, which means a row range can be converted on its own and the results will match.

I am giving planes_to_host and payload_to_host a half-open range, first_row to end_row, with defaults 0 and -1 so existing callers keep working. I clamp first_row at 0. A negative end_row, or one past format_.height, means "through the last row". I considered splitting by plane or by luma/chroma instead. Rows are simpler: every planar layout already shares the per-row addressing, and the outputs do not overlap. The YC48 reader needs the same range, and there the source pointer must start at first_row * width * 6. ClipInput just passes the range through. StreamingSource::read_frame can then convert the upper half on the calling thread while a helper converts the lower half. The caller must do the mirror padding afterwards, once both halves are written.

The test should convert two spans into a buffer filled with a sentinel value. It should do the upper span second and use an odd split point (height / 2 + 1), so that with 4:2:0 chroma the two halves share a chroma row. Every pixel must then equal the whole-frame payload conversion.